Vector search results come out in a confusing order when any stored score is NaN. A NaN currently splits the ranking into separate runs, so with a small limit a leading NaN can push the true best hit out of the results entirely. Search should always put the numeric scores first, best first, and put NaN scores after every number, in stored order.

Today `rank_search_results` and the store's `TopHits` treat a NaN score as equal to everything. Nothing moves across a NaN, so the hits before and after it are each ranked on their own. `TopHits` keeps a heap for the current run, and on each NaN it closes that run into `finished_`. Once `finished_` reaches the limit, `full()` rejects everything that comes later. So if the first stored vector scores NaN and the limit is 1, the NaN is the only result, and a perfect match stored later is never returned. That behaviour is well defined, but nobody would want it.

I'll rank NaN after every number instead. `TopHits` then needs only one heap of the best numeric scores, up to `limit_`, plus the earliest NaNs up to `limit_`. `take` sorts the heap and fills whatever room is left with NaNs in stored order. The "beat, not tie" replacement rule stays as it is, so equal scores keep their stored order. A limit of 0 must accept nothing. The comment on `rank_search_results` needs rewriting, and its implementation probably needs a matching change. The tests should pin three cases: NaN ranks last; a NaN stored first does not hide the best hit at limit 1; and several NaNs fill the remaining slots in stored order.